This header's error-helper declarations in norvel::quarn::internal break the project's formatting style. One declaration runs past the column limit, and the wrapped parameters of the others don't line up under their opening parenthesis. Reformat them to match the rest of the codebase, so formatting checks pass and later diffs don't pick up whitespace noise.

This header declares five [[noreturn]] NORVEL_QUARN_API helpers that throw on size problems. throw_scalar_size_mismatch sits on a single line that is too long for the column limit the rest of the project wraps at. throw_array_size_not_divisible and throw_fixed_array_size_mismatch already wrap, but their continuation lines sit a few columns left of the column just after the opening parenthesis. That is neither the aligned style nor a plain indent. I am running the same wrapping sweep across the other headers and tests, so this file should follow the same rule: when parameters don't fit, break after a comma and align them under the first parameter.

This is whitespace only. Names, parameter types, attributes and the export macro all stay exactly as they are, so callers and the exported symbols are unaffected. I leave throw_result_size_changed and throw_array_fallback_limit alone because they take no arguments and already fit. Nothing new needs a test. A clean build, plus a formatter check that reports no further changes, is the right confirmation.